When a TIFF page goes into a PDF, its size on paper can depend on whether the page is copied as stored (lossless) or decoded. A resolution tag with an absurd value should count as no resolution and give the default page size either way. Both paths should read and write resolution by one rule.

Today the decoder's readResolution applies the full rule itself. It takes ResolutionUnit with an inch default and treats an X or Y value as missing unless it lies above 0 and below Limits::kMaxResolutionDpi. A unit of none yields only the pixels' aspect, and only when both values are present. Inch or centimetre yields dots per inch, scaled by 2.54 for centimetres, and any other unit yields nothing. The lossless copier probably reads the tags by its own logic, so it can honour a value like 5e6 that the decoder throws away; that path still needs a look. The encoder's private setResolution likewise holds the write side alone.

Rather than duplicate the bounds check in the copier, I move the read rule into the shared codecs metadata helpers, which already read and write colour profile, text tags and orientation between libtiff directories. That helper returns a small struct of dpiX, dpiY, aspectX and aspectY, and it gets a write counterpart. The decoder and encoder call these, and the copier should switch to the shared read too. A test should compose a 160×80 CCITT G4 page at 200 dpi and at 5e6, lossless and decoded. It should expect both paths to give the same size: 57.6 x 28.8 at 200 dpi, and 120 x 60 at 5e6.